The verse box and the wrapped labels each hook their window procedure through the common-controls subclassing calls. Each carries the same boilerplate: a callback signature with an id and reference data it never uses, and its own teardown on WM_NCDESTROY. That is easy to get wrong the next time a control is hooked. I want one shared way to hook a control's procedure and pass messages on. Separately, setting fonts during layout repaints every control on the spot, which is wasted work for windows that are hidden or about to be redrawn whole.

Today `procedure` in the verse box takes the comctl32 subclass signature. On WM_GETDLGCODE it strips DLGC_HASSETSEL from the default answer, and for a Tab or Escape keydown it also drops DLGC_WANTALLKEYS and DLGC_WANTTAB. On WM_NCDESTROY it calls RemoveWindowSubclass with its own id, and everything falls through to DefSubclassProc. `labelprocedure` in the look code repeats the same teardown. Both files include commctrl only for this.

I am moving both onto a small shared helper in win32_common. `subclass::take` hooks a control with a plain four-argument procedure, and `subclass::passon` forwards to whatever came before. I could factor the comctl32 calls into a wrapper instead, or swap GWLP_WNDPROC by hand in each file. A hand swap would duplicate the bookkeeping again. The callers need no id or reference data, so a narrower signature fits. The helper must take over the WM_NCDESTROY cleanup itself, because neither procedure will handle it anymore, and WM_NCDESTROY must still reach the original procedure. I still need to confirm the helper does both.

While I am in the look code, `setfont` gains a `redraw` argument. Layout in Form1 and Form2 passes false, since a window there is laid out hidden or drawn whole after. `fitboxfont` passes true because the box's font changes while it is visible. A test should check that tabbing into the box does not select its text, that Tab and Escape still move focus or close, that the labels still paint wrapped, and that destroying either control leaves nothing hooked.